Every report builder repeats the same steps to read its layout from the compiled-in resources: open the file, fall back to an empty layout when it is missing, and parse it. Each also spells out the "встроенный макет" message label by hand. The operations report should use one shared way of doing both, so the wording and fallback behaviour cannot drift between reports.

Right now OperationsLayout opens a QFile at ":/templates/" plus the file name. If the open fails it returns a ReportDefinition carrying only the name, which is the file name without its last four characters. Otherwise it runs ReadTemplate on the bytes with a hand-built "встроенный макет \"%1\"" source. MakeOperationsReport builds that same label a second time for the Report constructor. The same open, fallback and parse steps, and the same label, are copied into the warehouse, purchase, reservations and stock-state builders and into BuiltInLayout. That is the duplication I want gone.

The report catalog already owns BuiltInLayout and LoadReport, so I'm putting a labelling helper and a resource-reading helper there. The reading helper takes the resource path, the fallback name and the source label. Keeping the label as its own argument lets each caller use its own name. Here, OperationsLayout passes the trimmed name to both. MakeOperationsReport gets its label from the same trimming, so both still agree. The includes of QFile and template_reader can go, and report_catalog comes in. A test should check two things: that a missing resource still yields an empty layout under the trimmed name, and that error messages keep the exact "встроенный макет" wording.